When the display is scaled (for example 125% or 150%), text has to be drawn at a larger pixel height. Multiplying the 96-dpi height by the factor gives text that can come out wider than the factor allows, because hinted glyphs grow unevenly. It then overflows boxes that the pages measured at 96 dpi. Scaled text should fill its box but never be wider than the 96-dpi text times the scale.

Today the font engine has only `Face` and `ResolvedFile`, and `Face` loads a face at the absolute `Height()` of the font. Nothing maps a logical height to a device height under a scale factor. The canvas is starting to map rects through `scale_.ToDevice`, and text needs the same treatment. A plain `height * quarters / 4` is not good enough. Layouts were measured at 96 dpi, and hinting can make the scaled face wider than the scaled 96-dpi width, so text would spill past its measured box.

My plan is to start from the proportional height and step down one pixel at a time. I stop once the summed advances over a fixed sample string are no wider than the 96-dpi width times the factor, and I never go below the base height. The factor is kept in quarters so the arithmetic stays integral. Results are cached by name, height, style and quarters, because each probe loads faces and measuring on every draw would be costly. The cache is cleared when it reaches `kMaxFaces` entries. If a face is null, its width counts as 0, so there is no loop.

Tests should pin these cases: quarters 4 returns the base height; the result is never above the proportional height and never below the base; the result is stable on repeat calls.